When a sync of a skills folder fails or is killed partway, the folders it already wrote are not recorded in the index, so the next sync cannot find them or clean them up. A symbolic link planted inside the folder should never be written, replaced or deleted through. The two syncs, the prompt's and the sync_skills tool's, should have a documented, predictable order.

The header currently promises that on FileError the index of write_skills_to_folder "keeps its previous content" while the deletes and writes already made stay on disk. That means any folder written before the failure is on disk but not in the index, and a sync that is killed gets no chance to save at all. The next sync probably treats those folders as foreign and leaves them behind. I don't want to fix this by rolling back on error, because a rollback cannot run when the process is killed. Instead, before anything on disk changes, the index records every folder this sync may leave. A sync that is cut short is then cleaned up by the next one, and on FileError the index describes what the folder really holds.

For links, checking is_symlink and then acting leaves a gap between the check and the write. So everything inside the folder should go through fsutil::Dir, and a link is simply left alone. I'll also document how the two syncs order their steps. The prompt's sync removes stale skills and then writes the hits. The tool's sync writes first, then removes, and never deletes a folder it wrote in the same run. That last rule matters when a hit reuses a stale skill's name.

The implementation and its callers still need a look to match this. Tests should cover:
- a sync that is made to throw midway, followed by a second sync that removes the leftover folders;
- a symbolic link inside the folder that is still untouched afterwards;
- a tool sync that keeps a folder it just wrote.